The weapon and trap statistics path hard-codes the extra and special game modes, each with its own folder name and number lookup. Other code now reads per-game facts from a shared per-mode table. This lookup should use that table too, so every per-game setting folder comes from one place and a new game needs no edits here.

Today weaponStatsPath checks currGameMode against MODE_EXTRAGAMES and MODE_SPECIALGAMES. For each it builds "./setting/EXTRAGAMES/senjata_trap/<n>/" or the SPECIALGAMES variant, taking the number from extraGameNumber or specialGameNumber. Otherwise it falls back to the plain folder. The plant setting path and the HUD are moving to the row that playingRow() returns, which holds settingFolder and game. So I read the row here as well, and if its settingFolder is non-empty I build "./setting/" + settingFolder + "/senjata_trap/" + game + "/". That replaces two hand-written branches with one, and it needs the level_played header included.

The edge case is a code that names no game. The old lookup functions presumably returned 0 for such a code, giving folder 0. The row should also give game 0, and that folder holds nothing, so I note this in a comment. Unlike the plant path, I don't return an empty string for game 0, which keeps the folder-0 result. The plainFolder early return stays. A test should check, for one extra game and one special game, that the path matches the old string exactly, and that other modes get the plain path.